The DSP kernel keeps about twenty loose raw-pointer members side by side: the FFT scratch buffers, the per-bin curve arrays (heard and target delays, feedback weights, per-slot values, the grid and its lookup tables), the classification snapshot, the per-sample segment buffers and the curve hand-over sets. Their roles live only in trailing comments, which makes the header hard to read and the curve code easy to mix up. Group these members by their role, so each group reads as one thing. Behaviour, memory use and render-thread cost must not change at all.

Today the curve-shaping code works on flat kernel members. `evaluateSlots` fills `mSlotDelayMs` and `mSlotFeedback` at bin frequencies. `evaluateGrids` fills `mSlotDelayGrid` and `mSlotFeedbackGrid` and writes each bin's unshifted grid position into `mBinGridPosition`. `resampleGrids` turns a shift into `mBinGridIndex` and `mBinGridFraction`, then reads the grids back into the per-slot bin arrays. `combineSlots` blends the two slots into `mTargetDelayHops` and `mBinFeedbackWeights`. `shapeCurves` glides `mBinDelayHops` toward the target. All of these pointers are carved out of one scratch block in `allocateScratch`, next to the window, spectrum, hold and segment buffers, and nothing but a naming habit shows which of them belong together.

I want to group them by role, not turn them into owning containers. The arrays need to stay slices of that single aligned block, so no allocation and no new owner appears on the render path. I will put the per-bin curve arrays in one aggregate held as `mBins`, and the FFT frame and hold buffers in another held as `mScratch`. The classification snapshot, the segment buffers and the triple-buffered curve sets with their exchange index each get a small group as well. The structs go in a header of their own that the kernel header includes. Each member drops the prefix that used to encode its group: `mBinDelayHops` becomes `mBins.delayHops`, `mSlotDelayGrid` becomes `mBins.slotDelayGrid`, and so on. `allocateScratch` assigns the same sizes in the same order, so the layout of the block is untouched.

In this file the work is a mechanical rename, but some details need care. `shapeCurves` returns early while the delay array is still null. That guard has to test the same member that `allocateScratch` now fills, `mBins.delayHops`, or the early return before allocation stops working. `resampleGrids` and `combineSlots` copy the arrays into local pointers before their loops. I keep those locals, because reading through a member of a member inside the loop could make it harder for the compiler to prove there is no aliasing, and the comment there says the loops are meant to vectorise. The `memcpy` of target into heard delays becomes too long for one line, so I wrap it. Its size stays `sizeof(float) * kNumBins`.

The slot arrays keep their two-slot stride. Slot B still begins `kBinStride` past slot A in the bin arrays and `kCurveGridStride` past it on the grid. Bin 0, below 1 Hz, still gets the sentinel grid position `-1e6f` and the 1 Hz floor. The clamp to `kLast` stays as it is. None of the arithmetic or ordering changes, only the spelling.

Outside this file, the header loses its loose pointer list and the loose `mCurveSets` and `mCurveExchange` pair. `latestCurveSet`, `currentSet` and `curveDirty` have to read through the new exchange group. `initialize` writes the analysis and synthesis windows through `mScratch`. Other users of the old names, such as the render loop, the hold and classification code and the editor-facing unit, probably need the same rename, and I should search for every old identifier so that none is left behind.

The tests read kernel internals directly, for example the morph and curve-macro tests that compare `delayHops` between kernels and check `feedbackWeights` at bin 1000. They move to the new names with their expected values and tolerances unchanged. That is the point: if the morph blend, the scale and shift checks and the octave-up comparison still hold with the same numbers, the regrouping has changed nothing that can be heard.